Today an export always records the template it used as the "last used" template for that headbox type and study group, even when the caller does not want that choice remembered. This puts stale or one-off templates into future sessions. Exporting should let the caller decide whether to remember the templates. When asked, it records them so a fresh template manager can find them. When not asked, it records nothing.

The engine's Export currently takes an output folder and a progress argument. After the export job runs it probably marks each entry's template as last used through the template manager, and that setting persists in the registry. A new CSkrivoTemplateManager created later will then return it from GetLastUsed. Preview or batch exports that should leave no trace still overwrite the user's remembered choice. I want a third parameter on Export that says whether to remember templates. I'd rather have this than a separate engine-wide setting, because the decision belongs to each call. Every existing caller of Export needs a look and has to pass a value, and the recording step runs only when the value is true.

The test runs both cases inside one ScopedRegistry, with the true case second. If it ran first, the false case would fail only through leftover state. Each case builds a default template for headbox type 4 and study group 1, adds study keys to match, and exports to "/out". It then waits for the job and checks that the output folder was still applied. After the engine is destroyed, a fresh manager must return null from GetLastUsed(4, 1) in the false case, and the template named "Kept" in the true case.